Today the startup benchmark measures the game through a separate special-purpose game binary (vesk-startup-game), not through vesk itself, so the number may not reflect what players actually launch. The benchmark should time the real game binary from process start to its first buffer swap, and the bare-window floor in the same way, so the two results stay comparable.

The benchmark spawns each program with posix_spawn, passes the parent's environ unchanged, and waits for the child to print "swapped". That works only if the child reports its own first swap, which is why there is a dedicated game variant. I want to time vesk itself without building report code into it. So I preload a small first-swap reporter into the child. Its path is the FIRST_SWAP build definition, which the build probably still needs to supply. The window-opening code now lives in engine/Window.h, so the floor and the game probably open their windows the same way. That still needs a look.

Inside TimeToFirstSwap I build the child's environment once and keep it in static storage, so later runs reuse it. It is a copy of environ with every existing LD_PRELOAD entry dropped and our own entry added. Dropping the old entry avoids having two conflicting LD_PRELOAD values. It does mean any preload the user already set is not carried over. I build the environment before reading the start timestamp, so building it is not counted in the first sample. A test should check that both programs print "swapped" under the preload and that the benchmark still fails cleanly when the spawn fails.